The download thread and the search thread each carry their own copy of the same worker-thread lifecycle. That covers starting the worker, keeping the object alive until its end notification runs on the user-interface thread, abandoning with cancellation, joining, and a destructor that must not join itself. The two copies can drift apart. I want that behaviour defined once and shared by both threads, with no change in what either one does.

Today TDownloadThread owns Ui_, a TCancelToken in Cancel_, the Abandoned_ and Finished_ atomics and a std::thread Worker_. Start launches a lambda holding shared_from_this(). The lambda runs Run, sets Finished_, then posts a call to the dispatcher that now owns the reference and fires OnTerminate unless the thread was abandoned. The destructor detaches when it runs on the worker itself, because the last reference can drop there when the post is refused. Otherwise it joins. Join skips a self-join. TSearchThread has the same code almost word for word. The only difference is that ConfigureClient runs before the worker starts. I want a common base, TWorkerThread, that takes the dispatcher and holds the token, flags, thread, Abandon, Abandoned, Join, Finished and the self-detaching destructor. Each class keeps a Start that ends with a call to StartWorker(shared_from_this(), &T::Run).

I pass the derived shared_ptr and member pointer instead of having the base inherit enable_shared_from_this. That way OnTerminate keeps its derived signature and each class stays its own shared_from_this owner. I make both classes final. The base has to invoke OnTerminate on the derived object, and ThrowIfAbandoned still reads state that now sits in the base, so both need a look. The headers lose <atomic> and <thread>. Tests should cover three things. OnTerminate fires once after a normal finish. An abandoned thread drops its notification. Dropping the last reference on the worker when the post is refused detaches instead of deadlocking.